The computer player carries its own copy of the follow-suit and must-overtake rules. It also plays its chosen card by changing the deal directly: it sets the trick leader and winner, zeroes a discard's strength and marks the declarer as having played. The human seat and test seats go through a different route, so the seats can disagree about what is legal and who is winning the trick. The robot should only pick among the cards the game says are legal. Its play should then go through the same checked path every other seat uses.

Today PlayCard builds its candidates by hand. When leading it takes the whole hand and also sets trickLeader and trickWinner itself. When following, FollowSuitGame and FollowBetlDurch call AddSuit for the led suit, and FollowSuitGame calls it for trumps if void. They then use CardToBeat, FindBeater and RemoveWeaker to force an overtake, and fall back to AddHand when void in both, or in betl and durch when void in the led suit. CardToBeat reconstructs the card to beat from the leader's card and the second card, including the case where the second card trumped. All of this repeats the legal-play rule that the game already has to enforce for the human. Finish then writes the chosen strength into the hand slot and calls PlayStep directly. It guesses the trick winner by comparing the card with lastCard.strength, and sets declarerPlayed. No check stands between the robot's choice and the deal's state.

The cause is that "what may be played" and "apply a play" live in the robot as well as in the game. I want the candidate list to come from the game's rule object. I will add AddLegalCards, which walks the hand in slot order and keeps each in-hand card the rule allows. The actual play should go through the game's checked play call, which rejects the wrong seat, a bad slot, the wrong phase, a pending talon, a full table or a finished deal. Those checks are the same for every seat. I prefer this to keeping CardToBeat and only fixing its edge cases, because any copy of the rule can drift again.

The trick winner moves to the game as well. PlayStep now recomputes trickWinner from the cards on the table, so Finish's lastCard comparison goes. FollowSuitGame asks the game for the current winner instead of calling CurrentTrickWinner. The leading branch stops touching trickLeader and trickWinner, and the robot no longer sets state to Waiting. The play call accepts both Playing and Waiting. I still need to check that it sets the leader on the first card and records declarerPlayed the way Finish did.

Discards need care. Finish used to zero the strength of a card of neither the led suit nor trumps. Now the candidates themselves carry that. If the first legal candidate is neither led suit nor trump, the seat is void in both, every card is allowed and none can win, so ClearStrengths is right. Lowest(true) still holds back tens and aces. In betl and durch, a first candidate off the led suit means a void, and the choice goes by rank only. Candidates keep strengths for choosing only; the played card is taken from its hand slot. So I must confirm that the play path or the trick evaluation never lets an off-suit, non-trump card win a Barva trick on its natural strength.

Finish becomes a lookup of the chosen card's slot and a call to the play routine. The old fallback played the first in-hand card. It should become a walk over slots 1 to 10, trying each through the checked call until one is accepted, so a logic slip cannot stall the deal. The header loses AddSuit and CardToBeat and gains AddLegalCards, and Finish drops its leading parameter. The betl/durch follower switches to AddLegalCards and drops its note about Finish.

Tests should pin down a few things. The robot's candidates equal the legal cards in each case: following suit with and without an overtaker, void and trumping, overtrumping a trumped second card, and void in both. The table state after a robot play should match a scripted seat playing the same card. A discard must never take a trick. The trick winner must be correct after the second and third cards.